The check marks the learner's books booking by booking, but exercises are really made of cases, and one answer can cover the bookings of several cases at once. Today such an alternative only replaces single bookings, and the control values are taken by reading the printed "Bilanz und GuV" text back in. Marking should work case by case, give a joined case the points of all the cases it joins, and get control values for whichever lines the check needs.

Today `computed_values` builds the body of "Bilanz und GuV" with `balance_body`, then scrapes the trailing amount of matching lines with `tail_cents`, taking the first "Summe:" as the balance sheet total and the "Gewinn:" line as the profit. That ties the check to how the report prints amounts. I want the values to come straight from the reports layer, as values, so `computed_values` becomes the one place that takes them from there. `learner_books` also fills `values` once, for the learner's whole set of bookings. When cases are joined, the check needs values for sets of lines it picks itself. So I give `LearnerBooks` a `valuesOf` that computes them for any set of lines on its chart, and leave `values` empty. A `records_of` helper packs lines into stored bookings of at most `kBookingLines` lines each, since only the sums count. `folder_settings` then returns the whole `Settings`, and `chart_name` checks the chart bounds.

In `mark`, an alternative that stands for several cases is tried by joining those cases into one it answers, keeping the better result; the joined case counts as many points as it joins. `expected_books_for` must read the solution files of N's chain and of the exercises built on N, probably because a joining alternative can reach into those. It also passes on the booking year. `Solution` gains `cases`, so every initializer in the tests and the benchmark needs `.cases = {}` and a way to fill one case per booking. `solution_lines` now takes a case. Tests should pin down that a single-booking case still scores as before, and that a joined case counts the points of every case it joins.